The check settings file (FUNC96.CHK) is written in Windows-1251, like the lesson's own files. When a teacher opens it in a desktop editor, its Cyrillic comment shows as garbage. The file should be saved in UTF-8 instead, still with CR LF line ends, so the comment reads as written.

Today every file goes through LocalDirectory::writeText and textFileBytes. They encode text in Windows-1251, turn each line break into CR LF, drop control characters, and refuse any character the code page cannot hold. The .CHK file is meant for the teacher to edit by hand, so using the lesson's code page for it is wrong. It should be in UTF-8, and the lesson's own files stay in Windows-1251. I'll give writeText an encoding choice. The two-argument call keeps Windows-1251 as the default, so existing callers do not change. The UTF-8 path still applies withCrLf and removes control characters, and it never reports Unrepresentable. The writer of the check settings then asks for UTF-8. The in-memory test directory probably has to take the same argument.

For tests, the round-trip data gains UTF-8 rows. One has Cyrillic text, and one has characters outside the code page plus a control character that must be dropped. Both are checked against LocalDirectory and MemoryDirectory. The lesson-config test and the model's folder round-trip should both confirm that the .CHK file starts with its UTF-8 comment. The CR LF check on "cpu = 5" should stay.